Parts of the source do not match the project's formatting style. Brace placement on structs is inconsistent, some lines run past the column limit, and the anonymous namespace closes with a bare brace. The goal is code that the formatter leaves unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

This file has three deviations. The StateRow struct opens its brace on its own line, while Fixture in another file already uses the attached form. The std::find_if call in decodeEntitiesIn is written with its lambda on one long line. The anonymous namespace ends with a plain closing brace and no comment. Other files have the same problems: overlong QCOMPARE and QStringLiteral lines, packed initializer lists, an empty constructor body spread over two lines, and unsorted includes. So the work runs across the codebase rather than being a fix to one file.

The changes are only whitespace, brace placement, include order and a namespace-end comment. Behaviour must not change. In particular, the entity matching in decodeEntitiesIn still searches from first to the end of entities with the same predicate. There is nothing new to test here. The existing tests should still build and pass, and running the formatter over the tree a second time should produce no further changes.